The channel user list misbehaves when a name that is already listed is added again. Instead of refreshing the existing entry, it adds a second row for the same person, so counts, labels and per-user state drift. Every lookup scans the whole list with a case-insensitive compare, and every add or flag change re-sorts the whole list, which gets slow when many users join at once. A name should have exactly one row, matched without regard to ASCII case. Adding it again should refresh that row and keep its selection. Operators must still come first, in the same order as before.

Right now `addUser` builds a fresh `UserRow` on every call. Operators go in at the front and everyone else is pushed onto the back, and then `sortByOperator` runs a `std::stable_sort` on the operator bit, which is the low bit of `activity`. `findUser` walks `rows_` and calls `strcasecmp` on each name. `updateUserFlags`, `setIdle` and `markIdleUsers` all re-sort as well, even though idling only changes the icon and never touches the operator bit. Nothing checks whether the name is already listed, so a repeated join gives the same user two rows.

I want a name-to-row index keyed on a lower-cased copy of the name, using ASCII folding only, which matches what `strcasecmp` gives us for these names. `findUser` and `addUser` then look the name up directly. The catch is that rows move: removals shift them, and operator changes reorder them. Re-hashing every shifted name after each move would give back much of what the index saves. So I will keep a parallel vector `positions_` of pointers to the mapped values in an `unordered_map`. Map nodes do not move when the table rehashes, so those pointers stay valid, and renumbering a range of rows is just a walk over that range.

I also want to stop sorting. The list is always split into two blocks: rows [0, operators_) carry the operator bit and the rest do not. When a row gains or loses the bit, it only has to move to the boundary, and two matching `std::rotate` calls do that for `rows_` and `positions_`. A row gaining the bit goes to index `operators_`, and then the count goes up. A row losing it first lowers the count and then moves to the new `operators_`. That is exactly where a stable sort on the bit would have put it. A new operator still goes in at the very top, ahead of the existing operators, as before, so every later row shifts and needs renumbering. A new non-operator is simply appended.

For a name that is already listed, I update the existing row in place: flags, product, icon, level and activity. I leave `selected` alone so the selection survives. If the operator bit flips, the row moves to the boundary. `removeUser` has to decrement `operators_` when the removed row was inside the operator block, erase the row in both vectors and in the map, and renumber the rows after it. `clearUsers` resets all four pieces of state. Since idling no longer reorders anything, `setIdle` and `markIdleUsers` lose their sort. The separate `changed()` calls after `setLabel` in `addUser` and `removeUser` look redundant, but I still need to confirm that `setLabel` itself signals a change before I drop them.

The header needs the new members and the private helpers, an `<unordered_map>` include, and a note on `addUser` explaining that a repeated name keeps its one row. The same linear `strcasecmp` scan exists in `RecentLeavers::contains`, and it can get the same treatment with a counted set of lowered names, which `advance` decrements as old buckets expire.

The test should add an operator and three users, select "bob", and let time pass so the users go idle. Then re-adding "BOB" as an operator should leave one row at position 1, behind "op". That row should show the new product and icon, keep its selection, and report zero idle minutes. A new operator should land on top, and taking its flag away should drop it to the first non-operator slot. Removals, including one with different case, and a later promotion should keep the order right. After three of the steps, `findUser` on each row's name must return that row's index. Finally, `clearUsers` must empty the index so a removed name is no longer found.